The randomized equivalence tests for the VM check that straight-line programs over variables and with blocks behave the same in the fast loop, in the debugger's loop, and with a break word patched over an instruction. They do not yet cover script calls. That leaves arguments, locals, recursion, calls made from inside a with block, and errors raised partway through nested calls untested for agreement between the loops. Nothing checks that every call level hands back its locals and stack block, however the run ends. I want randomized call-heavy programs held to the same bit-for-bit standard, with no leaks after each run.

The existing random-program test builds a main program from pushes, pops and arithmetic over locals and self slots. It runs each program once with the debugger detached, once attached, and once with a breakpoint over a random instruction, then compares error, kind, bits and state. Calls never appear, so the frame setup, argument passing, per-level locals and stack blocks are exercised only by hand-written tests. The paths I worry about most are the unwinding ones: a text argument reaching arithmetic in the middle of a recursion, or an error thrown inside a with block inside a callee.

I'll add a sibling test next to the existing one, using the same harness: Load, RunOnce, Script_Find, Debug_SetBreakpoint, and the Outcome comparison. There are four codes. Main seeds three self slots and local 100000, then runs two to six random statements. f takes three arguments and uses two locals. Its body is random, and it may read a local before storing it, which is deliberately an error path. It may also fall off the end, which gives 0. g stores its argument in a local, opens a with block on self, and calls f from inside it. r recurses on its argument, keeping a local at each level. Arguments are drawn from doubles, int32s, the text value, self slots and main's local. A text argument therefore drives an error at some depth. Integer arguments to r are limited to below 25, so recursion stays shallow.

Picking the break word: I choose either main or one of the three scripts, then walk the bytecode with VM_FetchOperandSize to collect instruction starts, so the patch always lands on an instruction boundary. The test needs the stack-pool header for VMStackPool_UsedCount. Beyond the outcome equality, after each program I assert that VM_KeptLocalsInUse and VMStackPool_UsedCount are zero, that g_ObjectTable.count equals its value before the runs, and that g_VMFrame is null. Those checks are what pin down "every level's locals and stack are given back however the run ended". GlobalObject_Create(4) is called before each run so that the self slots start from the same state. The table count is read after Load, so the baseline includes whatever the loaded codes create.

I also need the error rate to be meaningful. A run that never errors proves nothing about unwinding, and one that always errors proves little about calls. So I count programs whose plain run errored, and require more than 10 and fewer than 120 out of 150. The seed is fixed at 20261216, so this is deterministic. If generation changes and the rate drifts, those bounds will flag it. I break out of the loop on the first failure, so the SCOPED_TRACE of main and f stays readable.

A different approach would be to extend the old test's statement generator with calls. But its program set has only main, and its variable lists differ. Keeping the cases separate keeps each one's failure trace focused and leaves the old seed's programs unchanged.

At the end I clear the three self slots by running a small program that stores 0 into them. I release the extra references the text argument accumulated until its refCount is back to 1, then free the args, the same way the previous test does. That way later tests don't see leaked references. The with blocks use distinct labels per statement index so the assembler doesn't hit duplicate labels.